In the spacelike (initial-state) shower, a gluon evolving backwards picks g → g g too rarely. The trial rate it uses for that channel appears to be half what the kernel needs. The gluon branching rate should be correctly normalised, so that showered multiplicities are trustworthy.

In lussp_evolve, the backward-evolving parton picks a trial branching from a[0] and a[1], summed into atot with ahat / kTwoPi. In the quark case, q → q g carries 2.0 * kCF times the log of (1 - x)/(1 - zmax). In the gluon case, q → g q carries 2.0 * kCF * log(zmax/x). The g → g g term, however, has only kCA times the sum of the two logs, without the factor 2 the other soft terms carry. That looks like a normalisation slip. The trial integral for g → g g is then probably below the kernel used when the trial is accepted, so that channel is under-sampled and the gluon trial rate comes out too low. I will put the factor 2 on the kCA term, matching the other soft-term overestimates. I will not change the acceptance side, because the q channels already use this convention. Near zmax → x both logs still vanish, so the existing break on a non-positive atot behaves as before.

Gluon ladders will now branch more often, so multiplicities shift slightly. The multiplicity test's kBaseline regression values need regenerating, and so does the quoted slope per unit ln W² in its header comment. Lambda_QCD is now taken from the density set's four-flavour value in pyinit, which also moves those numbers. The test should keep pinning the per-bin charged multiplicity for all four beam and target combinations.